The timed player and the recorder now have their own panels in the dashboard, but the controller has nothing they can call. The player cannot show, hide or grey out the manual clicking panel, and the recorder cannot ask the user where to save.

Heart already has toggles for several dash slots, such as toggle_net_panel, and each routes through toggle_panel on a DashSlot. The CLICK slot has no such toggle. The dash table is gaining real player and recorder panels. The header comments describe what is needed: the clicking panel is the player panel's manual controls, and it is usable only while the timed player is idle. The recorder's save needs a chooser with the suggested name filled in. I add toggle_click_panel as a plain toggle_panel call. It writes no prefs field, unlike the net panel, because nothing says the clicking panel's visibility should persist.

To grey the panel out I need an active state. A visible state is not enough. So DashPart gets a set_active virtual, a no-op by default, and RootParts implements it by calling activate or deactivate on the slot's ControlPanel. A missing panel is skipped quietly. choose_save_path forwards to chooser_, which probably needs a matching method checked or added. The callers are the player and recorder wiring. Tests should pin down that the clicking panel goes inactive during play and comes back at idle, and that a cancelled chooser returns false.